Several source files no longer match the formatting the project's clang-format configuration produces. There are one-line function bodies that run past the column limit, one-line case labels, and misaligned wraps. The code should be brought back in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this file, ErrorList::Add holds its whole body on one line that exceeds the column limit. ErrorList::String writes each case label and its return on a single line. Running the project's formatter would expand Add into a braced multi-line body and put each return on its own line under its case. The same drift shows up elsewhere: a wrapped ternary, long Sprintf calls, include ordering, switch statements, and a macro body. So this is really one formatting pass across the tree, not a fix to any single file.

I am not changing behavior, and I am not hand-tuning the style options. Instead I apply the existing configuration as it stands, so the result is reproducible. Every edit has to be whitespace, line breaks or include ordering only. Add still pushes an Error built from the position and message, and the "no errors" and "(and %d more errors)" strings stay exactly the same. No new test is needed. The existing tests and a formatter check that reports no differences are enough to confirm it.